Today the program only knows the one unit whose address is typed into "Adres:". Nothing finds which units answer on the line, and nothing keeps a list of them. A technician servicing a line with several devices has to remember or guess the addresses and retype them for each one. I want a way to search the line for the devices that respond, reachable from the Serwis menu and from beside the address field. The units found, or added by hand, should be listed in the main window above the register tree, and choosing one should switch to it. The list should stay from one session to the next.

BuildControls puts the register tree VT straight into the main row. Splitter1 with the text panes sits beside it. The row's stretch factor goes on VT, so a narrowed tree shares the width with the panes. The Serwis menu opens with "Stan zastany…". Nothing in the window holds a list of units, and the only way to talk to another device is to change eSlave by hand. The headers already name what the rest of the window needs: SzukajClick, DodajBiezacaClick, UnitChosen, the TUnitList member and kUnitListHeight. This file has to place the list and reach the search.

For the list I wrap VT in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The TUnitList goes on top at a fixed kUnitListHeight, and VT goes below it with stretch 1, so the list is exactly as wide as the tree. I could have put the list in a splitter with the tree, or on the panel column. The panel column is already full, though, and a splitter would add a size to remember for little gain. Because the row now holds the wrapper, the stretch factor has to move from VT to the wrapper. Left on VT, it would name a widget that is no longer in the row, and the narrow-screen sharing would break.

The search gets its own entry at the top of Serwis, "Szukaj urządzeń…", followed by a separator. It goes through Run like the other entries. The tool button next to "Adres:" takes no focus, so this menu entry is the keyboard's way in. Keyboard order also needs attention. A newly built widget would otherwise fall at the end of the tab chain. I set an explicit chain: VT, then the list's View, btDodaj and btUsun, then Memo1. That keeps the panel's own order and the step from the tree back to it. This depends on TUnitList exposing View, btDodaj and btUsun, which the unit-list code needs to provide. The chain is set after the status bar, once every widget exists. The settings, the handler wiring and cancelling the scan on close are handled elsewhere.

A test should check a few things. The list sits above the tree at the fixed height and the tree's width. Narrowing the window still splits the width between the tree column and the panes. Tab from the tree goes through the list's view and both buttons and then into Memo1. The first Serwis entry starts the search.